Opening an RTF file today flattens tables into text with tabs and line breaks, and pictures vanish completely. That includes `\pict` groups and the `\shppict`/`\nonshppict` pairs. Hyperlink fields keep their visible text but lose the link. Saving then writes everything back flat, so a round trip destroys structure and images. The reader and writer should keep tables (including nested ones and column widths), pictures (shown at their intended size, with their bytes kept so they save again) and hyperlinks. A document read, written and read again must come back the same.

Right now the reader has no real idea of a table. The old text tests say so: `\intbl a\cell b\cell\row c` comes out as "a\tb\nc". Empty cells turn into doubled tabs, and nested cells with `\itap2`/`\nestcell` go into the same flat stream. A picture group, even one with `\bin` carrying stray braces, gets skipped and its text is dropped, which is why "a{\pict\bin4 }}{\}b" reads as "ab". The writer only loops over the document's blocks and puts `\par` between them, so a QTextTable could not be written even if the reader built one.

My plan is to build real QTextTable frames on the reading side, and to have the writer walk `rootFrame()` recursively in place of the flat block list. I could keep the tab-joined text and rebuild tables from it afterwards, but that loses cell boundaries and nesting, and there would be no column widths to keep. So I'd rather build tables straight from `\trowd`/`\cellx`/`\cell`/`\row` and `\itap`. A frame walk that tells tables from paragraphs, with a final terminator (nothing at body level, `\cell` inside a cell), keeps the writer's shape the same as the reader's. Qt always keeps a paragraph before and after a table. To stop the document growing an empty paragraph every save, the writer has to put that paragraph out and the reader has to take it back. The expected dumps open with a bare "[]" line for this reason.

Column widths need a rule. `\cellx1500\cellx4500` gives 100 and 200 pixels at 15 twips per pixel. If there are no widths, the cells share a letter-page text width of 9360 twips: 208 each for three columns and 312 each for two. The nested case matters here too. The inner table sits in the second cell, the outer row goes on with "d", and both levels end up with two columns.

For pictures, each one becomes an object-replacement character carrying a QTextImageFormat. Its size comes from `\picwgoal`/`\pichgoal` multiplied by `\picscalex`/`\picscaley`. The PNG test checks this: 40×20 pixels, a goal of 1200×600 twips, halved, gives 40×20. The raw bytes stay on the format so the writer can put them back out unchanged. A kind code and the original control words are stored beside them, which lets a metafile we can't draw still round-trip as a box of the right size. The document resource holds the undecoded bytes, so decoding waits until Qt draws the picture. Of `\shppict` and `\nonshppict` only one picture should show. The `\bin` case has to keep its binary skip and still give exactly one placeholder. The reader's new limits on picture words and field-instruction length cover the degenerate inputs.

For hyperlinks, a HYPERLINK field instruction should make its result text an anchor with that href. Because of that, the field instruction group has to be read even when it is starred. The plain-text test of field results keeps working.

The test helper dump has to learn tables and cells, anchors and image formats. It shows the image data as a size plus a short digest, since resource names will differ between reads. The three old table rows in `text_data` are out of date, so I'll drop them. The new data-driven test covers: a row with widths, empty cells, a nested table, a metafile, and a hyperlink. Each one also has to survive write-then-read unchanged. A separate PNG test checks the displayed size, the kept bytes, the lazy resource and the round trip.